When a Firebird client loads but cannot serve any attachment, the open step says only that opening the database file failed. Examples are a missing character set, no provider, a wrong SYSDBA account or an unreadable password database. This wrongly points the operator at the file. The run should say the cause lies in the Firebird installation, and it should leave the file untouched.

Today fb::Error carries only the message text and the client's interpreted lines, so callers can tell failures apart only by parsing strings. Check already holds the status vector and throws when status[1] is nonzero. That second element is the isc code I need, so I'll store it in the error as a long long and expose it through Code(). It defaults to 0 so our own throws, which have no Firebird status, stay valid. I prefer this to matching the text from fb_interpret, which may be empty and varies with the client's version and locale.

Elsewhere, the stage's catch block can rethrow and switch on Code() to sort installation-side codes from everything else. The run then prints a separate line for that case. A test with FIREBIRD pointing at an empty folder should check for that line and confirm the database and its rows stay as they were.